Before a removal deletes registry entries, it is supposed to save a backup of them. The backup appears to be skipped even when the entries still exist, so deleted keys and values could not be restored. A backup file should be written whenever any of the entries are still present. The run should go ahead without one only when none are left.

In RemovalRun::ExportRegistry, the exporter gets one Add per hive, key and value. The run returns true early if exporter.Empty() or exporter.Text().empty(). My reading is that Text() is probably only filled in when WriteTo reads what is actually in the registry. If so, asking for it before the write always sees it empty, and WriteTo is never reached. The fix is to gate only on Empty() and always attempt WriteTo. If no file comes back, I then look at Text(). An empty text means nothing of the entries exists any more, which is still success. A non-empty text means the write itself failed, so I log the message, set registryBackedUp_ to false and return false. Text()'s exact behaviour around WriteTo still needs a look. A test should pin down that present entries produce a file, that absent ones return true without a file, and that a failed write returns false and clears registryBackedUp_.

RemoveExecutable currently repeats the plain-file check inline, using ListPlainFiles and EqualsNoCase. Quarantine already has Listed for exactly this check, so I make it public and call it. That keeps a single definition. I still need to confirm Listed matches the inline loop, including case-insensitive matching.